`pelzo live --seconds N` does not run for N seconds. Each step waits a full second on top of however long the reading and writing took, so a run drifts longer. A run that gets held up ends late without saying that samples are missing. The help text even says "N ticks". With `--record --marks`, the chosen record name can sit beside an existing survey file, so marks could land in someone else's survey. A failure to save the marks at the end does not show in the exit status. Runs should keep wall time, report held-up seconds, never reuse a survey, and fail when marks are lost.

Today the loop in CmdLive calls c.pause.pause(1000) before each Tick, so every tick costs a second plus the time the reading, polling and record writing take. Over a long run this drifts. If the process is stalled, for example by a suspended terminal or a slow disk, the stall simply pushes the end later. `--seconds N` therefore really means N ticks, and the usage text admits as much. I want tick N to be due N seconds after a steady_clock start, whatever happened before. I compute `due = started + (tick + 1)` seconds and pause only for the milliseconds still left, clamped at zero. I use steady_clock rather than core.clock, since the wall clock can jump and the schedule must not.

After the pause I measure how many whole seconds have passed since `due`. Because the cast to seconds truncates, a tick that is merely a fraction late still runs normally. Whole missed seconds count as skipped ticks: tick advances by that amount. When recording, they go into a new `late` counter in Missed, which is reported as "the program was held up for N seconds" next to the away and failed counts. With a limit set, I clamp late to `seconds - tick` so the counter never overshoots the requested length. If the skip reaches the limit I break before taking another sample. The alternative of catching up by ticking rapidly would write samples stamped at the wrong moments, so I treat those seconds as missing rather than inventing readings. The existing `taken < seconds` check after the loop should then reflect the shortfall consistently.

The survey side is a naming problem. With `--marks`, LiveMarks keeps a NAME.pzs beside the record file. CreateRecordExclusive only guarantees the .pzo is new, via O_EXCL, so a leftover survey of that name could be picked up. I pass a list of extensions, here assess::SurveyExt, through ToggleRecording and CreateRecFile into CreateRecordExclusive. It then skips any name where such a file exists, including a symlink that leads nowhere, which QFileInfo::exists alone would miss. Without marks the list is empty, so plain recordings keep their current naming. LiveMarks now gets its survey path from assess::SurveyBeside instead of deriving it itself. I also tell the user the path on stderr, next to the existing "recording to" line.

The help text for `--marks` changes to "saved within a second of every change". How LiveMarks schedules its saves is its own concern and still needs a look, but marks may probably be written from another thread now. That is why Err should emit each line with a single fwrite including the newline, so lines from two threads do not interleave.

LiveMarks::finish has to report whether the final save worked. CmdLive sets status to 1 when it does not, because losing marks silently is worse than a failed exit. I need to check that finish's signature and its other callers agree with a boolean return.

For tests, the record-file test should pin down three things. A name whose .pzs exists, or is a dangling link, is passed over only when the survey extension is requested. Without it, that same name is chosen. The existing survey is left untouched. The scheduling is harder to test because steady_clock is real and only c.pause is injectable. At least the Missed summary text with `late` and the clamp at the limit deserve a look, perhaps with a pause fake that sleeps for real past a due time.